Yes/no prompts currently pass the user's answer through a shared global "last answer" slot, which a caller then queries. That hidden coupling is fragile, because any other prompt can overwrite the value before it is read. Each yes/no question should hand its answer straight back to the code that asked it.

Today AskYesNo writes into State().lastAnswer through GETANS and returns nothing. Callers then check Answered('Y'), which compares against that global. In LoadOrCreateLeague, the "Create a New League?" prompt also calls GETANS directly into s.lastAnswer before checking Answered. The answer therefore lives in shared state between the prompt and the check. A prompt or key read in between, such as GetYesNoKey (which also writes lastAnswer), could change what the check sees.

I'll make AskYesNo return the answer character, falling back to escape when GETANS leaves the string empty. The Answered helper goes away. The direct GETANS call here will read into a local string and compare it to "Y". That only works if the "YyNn" filter stores answers in upper case, which the old Answered('Y') check already assumed. Every other AskYesNo caller has to move to the return value. A test should confirm that answering Y creates a league and that N or escape does not.